Right now the plot statements of the procedure (HISTOGRAM, QQPLOT, CDFPLOT, PROBPLOT, PPPLOT) are silently ignored. The step runs its statistics as if they were never written. A user gets no error for bad plot options, a WEIGHT statement used together with plot statements passes without complaint, and nothing in the log says the plots were not produced. Each plot statement should now be read and checked, and bad options should stop the step with an error. Any request that cannot be drawn yet should say so in the log, so users are not misled.

At present kesstmt does nothing and returns 0. The context never gets a plot request, so the plot counters and request array are whatever earlier code left behind, and any later code that looks at them has nothing reliable to go on. I want the pass to reset the counters and the devgraph, devstarted and nplotslots fields on every call. It should return 0 straight away when there is no PROC statement or no plot statement, so plain runs behave as they do today.

The statements reach me as a chain after ctx->proc. I tell the kinds apart by the leading letters of the statement name (HIST, QQ, CDF, PROB, PP). I keep these prefixes in one table together with the log name, the request type, the matching counter member and the checks each kind runs beyond kesvchk and kesgchk. Histogram uses keshchk, QQ uses kesqchk, CDF uses keschk1 then kescchk, and so on. A table keeps the build loop the same for all five kinds. The other choice is five near-identical loops, one per kind, and that is where the checks would drift apart.

The first walk counts statements per kind and decides whether any graph is needed. Only a HISTOGRAM with NOPLOT can do without one. The same walk repairs HISTOGRAM parameter lists whose EST marker count differs from their value count. It builds one marker per value, set to 1 at the pairing positions, and skips pairing positions that fall outside the value range. The parameter tests read markers by index, so they need this done before they run. The marker allocation can fail, and that has to come back as 1016. Once there is at least one plot, a given weight is an error: log message 1113 and return 3000.

Next I allocate one request per plot statement from the run pool. Each request gets a varslot array of nvars entries, all set to -1, and shares ctx->classvars. Graphics start-up stays minimal for now: tmplgraph and devgraph are cleared, since no output destination exists yet. That means kesgchk sees devgraph as 0 and allocates no layout. The requests are built in kind order, and within a kind in statement order. Every request runs kesvchk on the VARS slot, then kesgchk, then its kind's checks. Any failure returns 1012, and the checks themselves log the reason. A HISTOGRAM request that still draws a graph sets ctx->printed. When no graph is needed at all, I stop after the histogram kind. Every other kind forces a graph, so nothing is skipped in practice.

No plot driver exists yet, so each built request logs note 990 once. The note names the statement and gives its ordinal among requests of the same type. Under the DEBUG flag (flag 19) it also logs 991 with the variable count, first slot and curve count, which helps when checking slot assignment.

Tests should pin down a few things. A run with no plot statements returns 0. WEIGHT plus any plot statement gives 3000 and message 1113. An unknown VAR name fails with 1012. Several statements of mixed kinds are built in kind order, with first_slot values accumulating across requests and ordinals counting per type. A HISTOGRAM NOPLOT alone still gets checked. The pairing repair should be tested too: pairing positions outside the value range must be ignored.